The receipt-audit benchmark keeps everything about its audited receipt to itself: the fixed supplier, the receipt date, the fifty lines spread over the catalogue, how the receipt is saved, how the audit is withdrawn, and the queries that read back the ledgers and the audited books. Other benchmarks or tests that need to audit the same receipt and compare the same books would have to copy all of it, and the copies would drift apart. One shared definition of the receipt and its checks is wanted, with this benchmark measuring and comparing exactly what it does now.

Today the benchmark builds its receipt in a local makeReceipt. It asks jxc::PurchaseReceipt for a number on kReceiptDate and inserts kLines rows into jxc_jhsp, each for the goods picked by lineGoods. The quantity is 5 plus the line and the price is 95% of basePrice. It then saves a header for supplier kSupplier on account: mode 1 and nothing paid. It stores newNumber's result in g_books->number. withdraw calls unCheck on that number and checkpoints. ledgers and books use a local rowsText to render the running figures of the receipt's goods and the supplier, the receipt's status, the receipt's own rows, the goods, and the last log row. The benchmark's correctness check compares these texts between the variants.

I want all of that to be usable from more than this one file, because another benchmark of the same audit needs the identical fixture and the identical view of the books. Without it, that benchmark would differ in a supplier code or a query column, and the comparison would no longer mean the same thing. So I'll move the receipt constants, the receipt maker, the withdrawal and the two readers into a shared header under a receiptaudit namespace. This file will then pull kLines, kSupplier and kReceiptDate from there and keep only its own knobs: g_goods and kIterations.

The shared code can't read this file's g_goods, and lineGoods depends on it, so the maker takes the goods count as a parameter. It also returns the receipt number rather than writing into Books, which is this benchmark's own type. The readers likewise take the number as an argument. That keeps the shared part free of any benchmark's globals. ledgers and books here become thin wrappers over the shared readers, and openBooks assigns the returned number.

The number matters more than before, because DocumentFlow::save now returns a QString. When the unique index refuses the number, save moves the lines to a fresh number and returns that one. A maker that keeps newNumber's result could then point at lines that no longer carry it. The shared maker should probably hand back what save returns. I still need to check that that is what it does. The withdrawal must keep the checkpoint it does today, so that later timed runs start from the same on-disk state. In this file it shrinks to one call.

Edge cases: lineGoods divides g_goods by kLines, so with fewer goods than lines the step is zero and every line lands on goods 0. The existing comment on g_goods says at least one per line, and that assumption travels with the maker. The books query still uses "select top 1" on jxc_log, which relies on the project's dialect layer, so it has to run through the same db() query path as before. After the move, the basePrice and goodsSn usings here are dead. I'll drop them and keep money and kRowsPerGoods, which the rest of the file still uses.

Testing should pin down that nothing observable changes. The plain variant and the audited variant must still leave the same books text, and withdrawing either must bring the ledgers text back to what it was before the audit. It is also worth asserting that the number the maker returns has a jxc_jhd header and the kLines lines under it. That way a save that moved the receipt to a fresh number is caught rather than silently auditing nothing.